The test support code has two overlapping fake HTTP servers. One captures requests and replays scripted replies. The other misbehaves on purpose: it stays silent, floods or trickles. The two have different construction styles and different counter types, and tests often include both. The preview-fetch test in the shell is one of these. It should use one scripted test server that covers both roles, so that the helpers stay in one place and the test keeps checking the same behaviour as before.

The preview-fetch test currently builds a silent server with `HostileServer(HostileServer::Hold())` and a good server with `CaptureServer` given a raw PNG reply string. It waits until `silent.requests()` equals `row + 1` after each of the first two clicks. Then it waits until `closedByClient() == 2`, which shows the two outdated fetches were ended. The other test files are moving to a single `ScriptedServer`. It takes either a list of replies or a behaviour such as `Silent()`, `Flood(...)` or `Trickle(...)`. This file has to follow. Otherwise it depends on the two old headers, and those are presumably going away.

On the new server, `requests()` returns a collection of what arrived, not a count. The wait therefore compares `requests().size()` with `static_cast<std::size_t>(row + 1)`. That cast keeps the signed/unsigned comparison clean, since `row` is an `int` from the loop. `closedByClient()` also looks unsigned now, so the literal becomes `2u`, matching the `1u` comparisons in the other tests. The good server keeps its exact reply string, now given to the `ScriptedServer` constructor. I could keep a thin alias for the old class names. That would leave two vocabularies in place, though, and the other files are dropping them entirely.

The test's meaning does not change. Clicks on rows 0 and 1 reach the silent server and are never answered. Row 2 gets the real PNG. Exactly one result is applied and the box holds a picture. Both stale connections are closed by the client. After the pool drains, `applied` is still 1. Only the include list, the server construction and the counter types change. I also drop a stray blank line in the includes.